Moving the tone filter cutoffs allocates memory on the audio thread. Every time the smoothed low-pass or high-pass settings change, the filter bank builds a brand-new coefficient object. A gliding cutoff therefore hits the heap block after block, which is not acceptable in real-time audio. Redesigns should reuse storage prepared ahead of time so a glide never allocates. The air filters already work this way. Separately, the per-object filters are the engine's hottest loop. The delay engine needs a way to filter every tap's block in one pass rather than sample by sample per object.

Today designLowPass and designHighPass assign the result of Coefficients::makeLowPass or makeHighPass to lowPass and highPass, then refresh lowPassValues and highPassValues from the new object. Those factories return a freshly allocated reference-counted Coefficients, so each redesign allocates. The old object may also be freed on the audio thread. The smoother redesigns whenever the smoothed settings moved, so a glide redesigns nearly every block. The air coefficients avoid this already: prepare copies the default design and reserves 8 values, and later redesigns write into that storage.

I want the same treatment for the tone filters. ArrayCoefficients<float>::makeLowPass and makeHighPass return plain arrays. Assigning one through the coefficient object's array assignment rewrites its existing vector. That stays allocation-free only if capacity was reserved first, and only if lowPass and highPass are private copies. Right now prepare points both at defaultCoefficients, which the air filters also copy from. Writing into it in place would corrupt the shared default. So prepare should give lowPass, highPass and every air slot their own reserved copy, and I'll put that in one helper instead of repeating the copy-and-reserve three times. Because the storage never moves, the raw pointers taken once in prepare stay valid, and the design functions no longer need to refresh them. airCoefficientValues is only read, so it can become an array of const float pointers.

I could instead keep preallocated pools of Coefficients objects and swap pointers. That adds bookkeeping and still leaves the lifetime question of the shared object. Writing in place is simpler, and it matches what the air path already does. The one subtlety is that a design is now visible immediately through the same pointer. That is fine because design and processing both happen on the audio thread between blocks.

For throughput I'll add a block entry point for the delay engine that takes all numObjects signal pointers. It picks a template instantiation from airEnabled and bypassed, so the air and tone stages are decided at compile time. With air disabled and the bank bypassed, it leaves the buffers untouched. Inside, each section's s1/s2 state and the air coefficients are transposed into aligned per-object lanes. The sample loop then runs the same transposed direct form II arithmetic as Section::process across all objects side by side, so the compiler can vectorise the twelve recursions. The order is air, then low-pass, then high-pass. The state is gathered once before the block and scattered back afterwards. All lane arrays live on the stack, so the block path allocates nothing either.

Tests need adjusting. The smoothing test currently counts redesigns by comparing coefficient object addresses. With in-place design the address never changes, so it should compare coefficient values instead. It should assert there were a meaningful number of redesigns but still fewer than 60. It should also assert that the raw storage pointer is the same one handed out before the glide. A new test should glide both tone cutoffs and step every air filter for many blocks under an allocation counter, expecting zero allocations. It should also check that designs actually happened, for example that the designed high-pass moved above 20 Hz.

Worth pinning down later as well: the block path should produce the same output and end state as running processObject sample by sample. That should hold for each combination of air and bypass.